The trap service's listening path wakes two threads for every trap that arrives on its own: the manager interface's listener thread reads and queues it, then sets the event, and the program's thread wakes to take it. For a single alert that handoff is pure overhead and adds latency. Programs need a way to take their traps directly on the interface's own thread as traps are read, calling GetTrap there, with the event still signalled for anything left waiting. Stopping the listener must not hang while such a program is taking traps on that thread.

Today the listen state keeps the listener in a unique_ptr behind one mutex, and every entry point holds that mutex while it uses the listener. GetTrap pops under the lock, GetTrapStatistics reads under it, and StopTrapListen resets the unique_ptr under it, which destroys the listener and with it its thread. StopAtExit likewise calls Stop with the lock held. WaitForSubscription is the exception: it takes a raw pointer under the lock and then waits without it, relying on a comment that only the waiting caller could end the listener.

I want the listener to call a program-supplied function on its own thread after it queues a batch, so the program can take traps there with GetTrap. The TrapListener side already gains a Handler and context, and it sets the event only if the queue is still non-empty once the handler returns. In this file the locking is the problem. If a handler on the listener thread calls GetTrap while StopTrapListen holds the state mutex and waits for that same thread to end, the handler blocks on the mutex and the stop blocks on the thread. That is a deadlock.

So the listener becomes a shared_ptr. Every use takes a copy under the mutex through a small CurrentListener helper and then works without the lock. That also removes the unsupported assumption in WaitForSubscription. StopTrapListen moves the listener and the event out under the lock and does the rest outside it. Any handler that runs during the stop finds no listener and GetTrap returns false. StopAtExit follows the same pattern.

The order inside StopTrapListen matters. A handler's GetTrap holds its own copy of the listener. If that copy were the last reference, the destructor would run on the listener thread and try to join itself. Calling Stop explicitly first makes the thread finish, and any copy a handler held is dropped before it ends. Only then do I drop our reference and close the event. Another thread's GetTrap may still hold a copy at that moment. Its later release runs the destructor, which calls Stop again, so I should confirm Stop tolerates a second call. By then the thread no longer sets the event.

For the entry points, I turn the body of SnmpMgrTrapListen into an internal Listen that takes a handler and context. SnmpMgrTrapListen passes nulls, so its behaviour stays the same. The new TrapListenOnItsThread rejects a null callback with ERROR_INVALID_PARAMETER and forwards to Listen. Both go through the same existing checks. The header documents that taken must not call StopTrapListen, because a stop from inside the handler would wait on its own thread. The service's intake then registers a function that routes waiting traps on the listener thread and leaves earlier traps to the event.

Tests should cover these cases:
- A handler that drains the queue with GetTrap leaves the event unset.
- A handler that leaves traps behind causes the event to be set.
- StopTrapListen from another thread while the handler is blocked inside GetTrap or routing completes without hanging, and later GetTrap calls return false.
- A null taken fails with ERROR_INVALID_PARAMETER.
- WaitForSubscription and GetTrapStatistics still behave the same with and without a listener.
- Plain SnmpMgrTrapListen still signals the event for every queued batch.